The event table header is cluttered and disagrees with the rest of the interpreter. It defines its own EVB_ class bits and declares RESETEVENTS, QUEUEMENUCOMMAND, ENABLEMENUEVENTS, DISABLEMENUEVENTS, FLAGMENUINTERRUPT and g_dispatch_mask, while the shared interpreter header is the natural home for these. The places that end a program run reset events with a bare 0x0F80 instead of a name. Several neighbouring headers also declare functions and globals that nothing uses any more. I want one source for the event class bits and the reset entry, stale declarations gone, and callers naming the no-program mask. The behaviour of every call must stay the same.

Right now this header defines an anonymous enum of EVB_ bits, from EVB_KEY 0x0001 through EVB_MENU 0x0800, plus EVB_ALL 0x0FFF and EVB_NOPROGRAM 0x0F80. The comment on EVB_NOPROGRAM says it is what stays allowed without a program: object events and menu commands. The header also declares RESETEVENTS, a set of menu-command entry points and g_dispatch_mask. Meanwhile ENDPROGRAMRUN and cycle_once call RESETEVENTS(0x0F80) with the literal, and a separate reset_events(uint16_t) sits in another header. So the event classes have no single owner, and it is easy for the literal and the enum to drift apart.

My plan is to have this header, and the other subsystem headers that need the shared names, include interp/interp.h. That header should probably own the EVB_ bits and the RESETEVENTS declaration. I'd rather point everything at one shared header than keep the enum here and make the interpreter include the event header, because the interpreter is what every subsystem can depend on. With one owner, ENDPROGRAMRUN and cycle_once can pass EVB_NOPROGRAM. The file that only needed toplevel.h for the reset can drop that include, and the duplicate reset_events declaration goes. In the same sweep I'll remove declarations with no remaining users. Here those are QUEUEMENUCOMMAND, ENABLEMENUEVENTS, DISABLEMENUEVENTS, FLAGMENUINTERRUPT and the extern g_dispatch_mask. Elsewhere they include FIELDTOVALUE, FORMATVALUETEXT, DDEADVISEFILE, COMTRANSFERFILE, COMCALL, FLUSHFILE, CLOSEALLWINDOWS, APPSHUTDOWN, g_no_prompt, the deliver_* functions, last_dos_error, report_host and start_program. I'll grep each one before deleting it and fix any comment that still names a dropped item.

The risk is a value mismatch or a duplicate definition. EVB_NOPROGRAM must still equal 0x0F80, and the EVB_ enum must end up defined exactly once, or translation units including both headers will fail to build. A build of every unit is the main check. Beyond that, a test should pin down that after a program ends only the object and menu classes remain allowed, the same as the old literal gave.